The face-login simulator's COM server writes its registry key from one hard-coded CLSID string but answers DllGetClassObject against a separately declared class id. Nothing ties the two together, so they could drift apart without any test noticing. The simulator should take its class id from a single place in its own contract, and derive the registry path it registers and unregisters from that same id. The tests should then check the simulator against the contract's ids written out as independent text, so that a slip in the simulator fails a test.

Today the server keeps `kClassKey` as a literal path under Software\Classes\CLSID with the GUID text embedded in it. RegisterUnder creates that key, and DllUnregisterServer deletes it under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. DllGetClassObject compares the requested class against an unqualified `CLSID_WebcamFaceLogin`. So the id exists twice, once as text and once as a GUID constant. If either copy changes, registration points at one class while the factory answers for another. Because the client tests include the same header, they agree with whatever the simulator says.

I want the simulator to draw both from its facelogin contract. The GUID comparison uses the namespaced `CLSID_WebcamFaceLogin`, and the key path is built from the contract's class id text. Concatenating constexpr wide arrays is awkward without extra helpers, so I build the path with a small function that returns a std::wstring. The cost only comes at register and unregister time. Passing `.c_str()` of the temporary to RegCreateKeyExW is fine, because the temporary lives until the end of the full expression. In DllUnregisterServer I build the path once before the loop over the two roots. The existing behaviour stays as it is: RegDeleteTreeW, then RegDeleteKeyW when the status is success or file-not-found. The contract's text has to carry the braces so that the key name matches what COM looks up.

On the test side, the COM client stops including the product's face-away interface header and takes only the interface declarations from the simulator. It parses the CLSID and every contract IID from literal strings of its own, including the event sink's IID in QueryInterface. Its InprocServer32 key stays a literal too. A test should pin down that the component is created through the registry by that literal CLSID, and that each interface is queried by its literal IID. The camera and registry test helpers likewise spell out their names as text rather than using the common headers.